The song search test only starts a search by clicking Cerca, so nothing checks the keyboard path. A user who types a filter and presses Return should get the same search and see the results panel. The test should cover this path so it doesn't quietly break.

Today songSearch fills each filter field named in the data row by setting its text, then calls window.btnCerca->click(). It then checks that panContainer is shown and panAvvio is hidden. Return in a search field is never exercised, yet that is how someone working only from the keyboard searches. The other tests in this round add the same kind of keyboard coverage: Return in the collection name field and keyboard commands on launcher pictures.

I'll keep a pointer to the last field the loop fills and send QTest::keyClick with Qt::Key_Return to it. That is the field the user would have just typed in. Some rows may have no filters at all. In that case no field exists to press Return in, so those rows still click btnCerca. This keeps them passing and still covers the button. The visibility checks that follow stay as they are, so they pin down that Return leads to the same result as Cerca. The form itself probably needs Return in its filter fields wired to the search, and that still needs a look.